Every fuzz harness builds its own scratch folder or path under /tmp and writes the input bytes with its own fopen/fwrite/fclose block. The copies drift apart. The harnesses should share one way of making scratch locations and writing the input so they all behave the same way.

Right now this harness's enterScratch builds a folder named "/tmp/brindle-status-fuzz-" plus the pid, calls mkdir and then chdir into it. Each run it opens Status::kFileName with "wb", writes the bytes and closes the file, and it returns 0 if the open fails. The racer, sfv, mp3, xfile, gconfig and index harnesses each repeat the same mkdir or path building and the same write block with small differences in naming. That duplication is the problem. I am moving the folder and path creation and the input write into shared helpers in fuzz/fuzz_support.h: scratchFolder, scratchPath and writeInput. Every harness then names only its purpose, such as "status".

Here the chdir has to stay local, because Status opens kFileName relative to the working directory. So enterScratch just chdirs into scratchFolder("status"). It still runs once, through the static ready flag. writeInput must return false when the open fails so the early return 0 is kept. It also needs to handle size 0 the way fwrite did, which probably means producing an empty file. The sys/stat.h include is no longer needed here, but unistd.h stays for chdir.